The exported `_Mob_W*` link functions call their first parameter by different names in different places. The public header declares it as `session`, the implementation file uses `sess`, and other headers and the `DriverOp` helper use their own names. Anyone reading the header next to the source, or matching it against generated bindings or documentation, has to check that these are the same argument. I want the session parameter to have one consistent name across the declarations, the definitions, the `DriverOp` constructor and the usage example in its comment. This is a naming cleanup only, with no change in behaviour or ABI.

The link header declares each exported entry point that takes a session with its first argument named `session`. This covers `_Mob_WComOpen`, `_Mob_WComClose`, `_Mob_WComSetTimeOut`, `_Mob_WComConfigure`, `_Mob_WGetComConfiguration`, `_Mob_WComParity`, the two ping functions and `_Mob_WMobileComConfigure`. The matching definitions take `sess`. They pass it to `DriverOp`, echo it in the "Sess=%d" trace line, and hand it to `WriteToGlSesHdl_m` when a handle is recorded or cleared. In C, parameter names in prototypes have no effect on linkage, so nothing is broken. The cost is readability: the header, the source and the worked example in the `DriverOp` comment all say the same thing in different words.

I'm settling on `instrSession` rather than keeping `session` or `sess`. It names an instrument session handle, not some other kind of session. `DriverOp` already stores the value in a member called `session_`, and a constructor argument called `session` would read almost the same as that member. Making the rename everywhere at once costs less than leaving a mix. The alternative is to keep the header's `session` and only fix the source. That would leave the hardware and mobile-info headers out of step, so I'm changing those declarations too, including `_Mob_WGetHardwareIdentification` and `_Mob_WGetMobileInformation`.

The risks are small but real. Every use inside each function body has to be renamed, not only the signature. That includes the trace argument lists in `OP_CALL_LINE`, the `WriteToGlSesHdl_m` calls, and inside `DriverOp` the `findSession` and `isInvalidSession` calls. A missed `sess` would fail to compile, which is easy to catch. A name that shadows something else in scope would not fail, so I'll check that nothing nearby is already called `instrSession`. The function-level comment in the `DriverOp` helper header contains sample code, including the precondition form `DriverOp op(sess, file, line, pState != nullptr)`. I'll update it so it still compiles if someone copies it. The remaining functions in these files that are not in the hunks I've looked at still need a pass for the same rename.

Behaviour must stay identical. The existing tests for open, close, timeout, and unknown or invalid sessions should pass without edits. I'll also check that trace output still prints "Sess=%d" with the same value. A build with warnings enabled should confirm that no prototype now differs from its definition in anything but names.